The header comment for the phase-marking drawing points readers to shell/aspects.h for the looks that number the phases. The comment should name the header where those looks now live, shell/apparences.h, so readers are not sent to a file name that no longer applies.

This header's opening comment says the numbering look is defined in shell/aspects.h. The header holding the looks is being renamed to shell/apparences.h, so the reference goes stale and would send a reader looking for the wrong file. The fix is to change the name in the comment and nothing else. The code below it, and what it says about labels 1, 2 and 3, the arrowhead and base-mark styles, the mark staying while the field shrinks to nothing, and the phase order, all stay as they are. The longer file name pushes the first line over its width, so I rewrap the paragraph without changing its wording.

The rename itself happens elsewhere. This file's include of the looks header, and every other include or comment that names shell/aspects.h, still need a look so that none is left behind. Nothing here changes behaviour, so no test needs to pin anything down beyond the project still building.